The only way to turn UTF-8 into GBK bytes today is the lossy conversion, which silently replaces anything unencodable or malformed with "?". Callers that must not lose data, such as item names being written back or validated, cannot tell whether the result is faithful, or where and why it failed. We need a conversion that either succeeds exactly or reports the byte offset of the first failure and its cause: malformed UTF-8, or a character GBK cannot hold. We also need ways to check whether a byte string is valid GBK or valid UTF-8, to encode a single code point as UTF-8, and to read Windows-1252 (Western European) text as UTF-8.

The file already has the pieces. ReadUtf8 decodes one code point and reports a length, returning 0xFFFFFFFF on malformed input. Encode maps a code point to GBK and returns 0 when there is no mapping. DecodeAt reads a GBK character. AppendCodePage and AppendUtf8 write output. The lossy Utf8ToCodePage uses these but hides failures. So the strict converter walks the same way and stops at the first problem. It records the offset, whether the UTF-8 itself was bad, and, if not, the code point that has no place in the code page. ASCII below 0x80 always passes. The euro sign passes even though Encode returns 0 for it, because AppendCodePage probably handles it specially; I still need to check that. On failure the text stays empty and ok stays false. Only success fills text.

The two validators reuse the decoders. For UTF-8, any 0xFFFFFFFF result means invalid. For GBK, DecodeAt returning 0 is ambiguous because a real NUL byte also decodes to 0, so I treat it as a failure only when the byte is not '\0'. CodePointToUtf8 is a thin wrapper over AppendUtf8.

Windows-1252 matches Latin-1 except in 0x80 to 0x9F. A 32-entry table covers that range. Its five unassigned slots hold 0 and map to kReplacement (U+FFFD), as the header promises. Every other byte maps to itself. I reserve twice the input size because every byte from 0x80 up takes at least two UTF-8 bytes.

Tests should cover these cases: the strict converter's offset for a mid-string unencodable character versus a truncated UTF-8 sequence; the euro round trip; embedded NUL passing IsValidCodePage; a lone GBK lead byte failing; and 0x80, 0x81 and 0xFF through the Windows-1252 path.